The shape tests only check the pipeline state that Begin2D leaves behind: vertex shader, FVF, and that nothing was drawn. They would still pass if Begin2D issued its render, texture-stage and sampler state calls in a different order, skipped one while another call set the same value, or sent a call to the wrong device. Add a test that records every GPU call Begin2D makes and pins the exact sequence. Each call's op, stage, state id and target device should be checked, so that any change to how the 2D pipeline is set up fails visibly.

Right now the fixture's check of Begin2D reads the final values from gpu.state: the vertex shader is 0, the FVF is 0x144, and the DrawPrimitiveUP count is zero. That proves the end state for a few fields, but end state hides the order of calls, repeated calls, and which device was used. Other code may depend on state being set in a fixed order, for example texture stages before sampler states. A refactor that moved calls around or dropped one would go unnoticed as long as the checked fields came out the same.

The recording GPU already keeps a call log, reached through gpu.Calls(). Each entry probably has op, stage, state and device fields, and RecordingGpu::kDevice is the expected device. I plan to write the expected sequence as a local table of op/stage/state triples. The order is:
- shader setup: SetVertexShader, SetPixelShader, SetFVF with 0x144;
- seventeen SetRenderState ids;
- six SetTextureStageState ids on stage 0, then one on stage 1 (state 1);
- six SetSamplerState ids on stage 0.

I considered adding more CountOf assertions per op. I rejected that, because counts say nothing about order or about which state ids were touched, so a full positional comparison is the right tool.

First I assert that the call count equals std::size(order). That needs including <iterator>. Using ASSERT rather than EXPECT stops the loop from indexing past the end when the lengths differ. Inside the loop, SCOPED_TRACE(i) reports which position failed. For every entry I also check the device, so a call sent to a stray device fails even when the op and state match.

I compare op, stage, state and device, not the values being set. Values are partly covered by the existing test, and adding them here would make this one brittle in two directions at once. For ops without a stage or state, such as the shader calls, I expect the recorder to leave those fields at 0. SetFVF may record 0x144 in its state field, since the table expects that, but this needs checking against the recorder. If the recorder fills those fields differently, the table has to change to match. No production code should change. The test only pins the current behaviour of Begin2D.